Coordinates we print in geolocation answers and in flight-feed request paths sometimes disagree with C's "%.Nf" formatting. When a value sits exactly halfway between two outputs, such as 37.0625 at three decimals or 0.03125 at four, our text rounds away from zero (37.063) where printf, in the C locale, rounds to the even digit (37.062). The result is off by one in the last digit for these inputs. All fixed-decimal coordinate text should match "%.Nf" in the C locale exactly: ties to even, zero padding, a kept minus sign on negatives that round to zero, and large magnitudes.

The coordinate text, such as the "-33.868, 151.200" geolocation answer and the "/v2/point/51.4700/-0.4500/231" request paths, probably comes from QString::number(value, 'f', n). That call rounds an exact tie away from zero. It only matters for values that are exact binary ties, odd multiples of 1/16 or 1/32. Printf-style formatting rounds such ties to even, and anything that compares against or mirrors "%.Nf" output ends up one digit apart.

I don't want to call snprintf or QString::asprintf, because "%.Nf" depends on the current C locale's decimal separator. Locale changes are exactly what these tests are sensitive to. std::to_chars with chars_format::fixed and an explicit precision does what I need. It works on the exact binary value, so ties go to even and anything even slightly above a tie rounds up, and it never touches the locale. I'll add one formatting helper on the feed JSON side and send the geolocation and flight-feed coordinate formatting through it, rather than patching each caller. The test helper that builds expected bounding-box strings also has to stop using QString::number, or it would expect the old rounding. It should use to_chars the same way.

Edge cases need thought. The buffer has to hold very large magnitudes: 1e22 at three decimals gives 23 integer digits plus the fraction. Negative values that round to zero must keep the sign, so -0.00001 at four decimals gives "-0.0000", matching printf. Whole numbers and short values must be padded with zeros, so 2.5 becomes "2.5000" and -180 becomes "-180.000". Whether to_chars with fixed precision is available in the toolchain we support still needs a check.

The tests should fix these points. Exact ties should round both down and up to the even digit at three and four decimals, including a negative tie. A value just above a tie should round up. Padding, negative zero, whole degrees and the 23-digit case need checking too. End to end, an ipinfo "loc" of 37.0625,-122.0625 should render as "37.062, -122.062". A flight-feed centre of 0.03125/-122.09375 should produce "0.0312/-122.0938" in both request path styles.